Joining DVD VOB pieces into one MPEG program stream should accept the output names people actually use: .vob, .mpeg, .m1v, .mpv, as well as .mpg. Today the extension check rejects these, so a natural name like title.vob fails for no good reason.

OutputExtensionProblem returns no problem when the output has no extension, the plan has none, or the two match. Beyond that, its only allowance is for a plan extension of exactly ".mpeg", which also accepts .mpg, .m1v and .mpv. The new pieces engine, which copies VOB pieces byte for byte, answers with ".mpg". So an output named .mpeg or .vob for that join gets refused. The old MPEG joiner's ".mpeg" plan also refuses .vob. I will treat ".mpeg" and ".mpg" plans as one group and accept .mpeg, .mpg, .m1v, .mpv and .vob for either. One shared group is simpler than a separate alias list per plan extension, and the file's contents are the same whichever name is used.

The refusal message for a mismatched name still needs a look. The kind it names falls back to "MPEG" only when the plan extension is ".mpeg" and no copy family matches. If "x.mpg" has no copy family, an ".mpg" plan would be called AVI. Tests should check that a VOB join writes to .vob and .mpeg names, and that an unrelated name such as .avi is still refused with the message.